Under a locale whose language the program does not speak (the C locale, for one), the French window writes dates in that locale's own way: the rates' date label, the clipboard row and the rate day name English months. Every date the program writes should be in the window's language, as the date picker already names its months and days.

Today RateRefresh keeps the QLocale it is given and writes the date label with it. MainWindow::rateDay formats with a plain QLocale(), and ClipboardBCE formats with the locale it receives. Only RateDateEdit switches to the window's language, through a check written inline in layOut. Texts::languageFor already decides the window's language: "en" under English, "fr" otherwise. So under C, the window speaks French while the dates follow C and come out with English month names.

I want one helper next to languageFor. It returns the locale itself when its language matches the spoken one, so an English or French locale keeps its own regional date formats. Otherwise it returns the spoken language's default locale. RateRefresh's constructor, rateDay, the clipboard and layOut all go through it, and layOut's inline check collapses into it. The header comment on RateRefresh should say the locale is adjusted. A test should pin down that dateLocale of C gives French, that English and French locales come back unchanged, and that a ShortFormat date under C names French months.